Reading a classic cross-reference table currently goes through the general tokenizer for every row. That is slow on large tables, even though nearly every writer emits the rows as fixed twenty-byte records. I want those well-formed rows read quickly. Tables that stray from the fixed spelling must still come out exactly as they do today, including rows with longer line ends, comments or unpadded numbers, and any rows after them.

Today readClassicSection reads each subsection's header and bounds-checks it. Then for every row it calls readToken three times: offset, generation and type. That is correct for any spelling, but it does a lot of work per row when the format already fixes each row at twenty bytes. My plan is to skip whitespace once and then try a direct read at each twenty-byte step. The direct read needs ten digits, a space, five digits, a space, 'n' or 'f', and two whitespace bytes. It also has to check that the row lies wholly inside the file. On the first row that does not match, I stop and hand the remaining count to the existing token loop, starting from the parser position just after the last row read the fast way. I don't try to resynchronise to fixed rows later, because a row such as " \r\n% comment\n" would throw the alignment off. The fast path must apply the same guards as the slow one: the maxEntries_ limit, and the listing of first-page numbers into listed_.

The test should build a table that mixes correct rows with irregular ones: a " \r\n" followed by a comment, and an unpadded offset with a short line end. Well-formed rows after the break must still resolve. I'll check that there is no reconstruction, that entry 0 is free, that every entry has the right offset, and that an object past the break can be loaded.